In the brush file view, each preset's line shows the tip diameter as a centred number. When the preset carries settings, a small three-slider mark is also drawn at the right end of that line. In a small cell, a long diameter runs into that mark and the two overlap, which makes the size hard to read. The number should stay readable beside the mark. Short numbers, and lines without the mark, should keep looking as they do now.

Today paintPresetLine draws diameterLabel(brush) centred across the whole line rectangle, whatever the line holds. Only afterwards, if brush.preset()->settings.anyOn() is true, it works out the mark's square: side m = pixelSize - 1, placed 3 pixels in from line.right(). It then draws the sliders there. The text never learns where the mark is, so when the cell is narrow and the label is wide, the centred text reaches into that square. I'll compute m and box before drawing the text and keep the "marked" test in a local. I'll measure the label's advance with QFontMetricsF on the font just set, which means adding the QFontMetricsF include.

If the centred text's right edge, line.center().x() + width / 2, would pass box.left() - 2, I'll right-align the text in a rectangle that ends at that point. Otherwise I'll keep the centred drawing. I prefer this to always shrinking the text area when the mark is present. That would shift every short marked number off-centre and make marked and unmarked lines look different for no reason. Unmarked lines keep the current path exactly. If even right-aligned text is wider than the space left, it still gets clipped or overflows to the left, which I accept. A test should paint a small cell with a wide diameter on a marked preset and check that no text pixels fall in the box. It should also check that a short number still renders centred.